Computing apparent places, with planet light time on, changes the sky's planet generation counter even though nothing the counter tracks has changed. Placing the viewing body at a new time does the same to both the star and planet counters. Each computation uses up counter values, so the next real change to time or settings no longer moves the planet counter by exactly one. Computing a place should leave the counters alone. Primaries should still be computed at the retarded or new time rather than read from caches that belong to the current time.

Right now `RetardedPosition` runs the light-time loop. On every step after the first it moves `sky.jde` back by tau and calls `AdvancePlanetGeneration()`. The only purpose of that call is to make `IsCurrent` fail for every primary, so that `PrimaryPosition` recomputes the primary at the retarded time and does not read `parentOrbit->heliocentric`. When the loop ends, the code writes back the saved `planetGeneration`. `ViewerBodyPosition` does the same thing: it advances both the star and planet generations around its `HeliocentricPosition` call and then restores the saved values.

The cause is that a global counter is being used to get an effect that belongs to one call. Restoring the saved value does not give back the numbers that were handed out in the meantime. The test I want to write asserts two things. After `ComputeApparentPlace` on Callisto and Saturn with light time on, `planetGeneration` is unchanged. After a real time change with `SetTimeUt`, the counter is exactly one higher. With the present code the second check should fail. There is a second risk I have not traced: anything stamped during the temporary window carries a generation that is then discarded, and that is the kind of trouble the existing "never reuses a stamp" test is meant to guard against.

My fix is to say directly whether cached primaries may be used, and to stop changing the counter. I'll bundle the time and a `cachedPrimaries` flag into a small request struct and pass it through `PositionWithDepth` and `PrimaryPosition`. The recursion into a primary's own primaries then cannot lose the flag. The cache is read only when the flag is set, the parent orbit exists, and the primary is current. `HeliocentricPosition` gains a `cachedPrimaries` parameter that defaults to true in the header, so existing callers keep their behaviour. I also considered making `IsCurrent` compare times instead of generations. That would change what "current" means for every caller, which is more than this problem needs.

In the light-time loop I'll set `sky.jde = jde0 - tau` on every step. On the first step tau is zero, so this is the same time as before. Code that reads the context's time still sees the retarded time, as it does now. The loop passes `tau == 0` as the flag, so caches are used only while the time is still the context's own. After the loop `sky.jde` goes back to `jde0`, and no generation is saved or restored any more. `ViewerBodyPosition` passes false and drops its own save, advance and restore of the generations. I still need to check whether the star-generation advance there was protecting something besides the planet chain; the star branch returns early through `StarHeliocentricPosition`, so it probably was not. The comments on `HeliocentricPosition` and `ViewerBodyPosition` need updating to describe the flag.

There are edge cases to keep in mind. When a body has no primary record and no body of its planet's kind exists, `PrimaryPosition` falls back to `BuiltInHeliocentricPosition` and now has to pass `at.t`, so the retarded time still reaches the built-in series. A cycle of primaries is still cut at `PrimaryMaxDepth`, since the depth handling is unchanged. A primary whose cache is stale is recomputed whatever the flag says, which matches the current behaviour.

Besides the counter test, a test should check that a moon's retarded position matches a position computed with its primary evaluated at the same retarded time, not the primary's cached position. A test of the viewer at a new time should check that its position does not come from cached primaries.